The quantity-choice grid for the four-phase analyser does not look like the VK analyser's table, although it offers the same quantities plus a fourth phase. Its rows run in a different order, with THDU and THDI at the bottom. Phase 4 stands before the 3F totals. The headers have their text on the wrong side. Every cell repeats its quantity name beside a checkbox with the colour swatch in front. The single quantities are packed three to a line. Users moving between the two instruments should see the same table, with phase 4 as an extra column at the far right.

The VKT grid now builds its own table. The row definitions list U, I, PF, cos, P, Q, S, THDU and THDI in that order. The five column headers "1", "2", "3", "4", "3F" are placed at layout columns 1 to 5, in the same order as their data index. Each header is a plain tristate checkbox, so its text sits to the right of the box. The cell helper creates a checkbox labelled with CVKTGrafAktual::NameAt and puts the swatch in front of it. The singles go into label/box pairs, three per line. The VK grid already does this differently. Its headers read right-to-left, column headers are aligned left and row headers aligned right, and its order is 1, 2, 3, 3F. The VKT grid simply grew apart from it.

I don't want to copy the VK header helper into this file, because a second copy would drift again. I'll take the file-local HeaderBox out of the VK grid's anonymous namespace and make it a static member, CVKQuantityGrid::NewHeader, so both grids share it. Its class declaration needs that member added, and the VK grid's own calls must switch to it. In the VKT grid I'll place column headers with Qt::AlignLeft and row headers with Qt::AlignRight, the same way VK does.

For the columns I'll keep the data order of the headers untouched. Index 3 stays phase 4 and index 4 stays the totals, so ClickColumn, UpdateHeaders and the cell-to-phase mapping keep working unchanged. Only a small table that maps each data column to a layout column changes: 1, 2, 3, 5 for the phases and 4 for 3F. Phase cells and the total cell are placed through that same mapping, so they stay under their headers. The rows are different. Their order is the data order, so THDU and THDI move up after cos in the row table itself. RowAt(4) through RowAt(8) then return different rows, and the live-view test that checks P, Q and S through RowAt must move to indices 6, 7 and 8. ClickRow works by row index, so it follows automatically. Anything else that uses row numbers still needs a look.

Each cell drops its text and shows the checkbox first, then the swatch, then a stretch. The stretch keeps the checkbox's left edge under the header's left edge, instead of letting the layout centre or spread the pair. With no visible text the checkbox has no name for assistive tools. I'll set the quantity name as the accessible name on both the checkbox and the swatch. A stretch on the column after the last one keeps the table compact when the widget is wide.

The singles go one per line below the table. Each label is aligned right in the header column, with its box in column 1, so the labels line up under the row headers. Rows without a total, such as U, I, cos, THDU and THDI, leave the 3F cell empty, and that gap is simply empty grid space.

A new test should show the grid at a fixed size and check several things. Row headers should carry the nine titles in the new order, read right-to-left, and go down the screen. Column headers, taken in data order 0, 1, 2, 4, 3, should read "1", "2", "3", "3F", "4" and go rightward. Every existing cell box should have empty text and be vertically centred on its row header within a few pixels. Its left edge should match its column header's x, and its swatch should start to the right of the box. The test also needs QPushButton included to reach the swatches.